The folder selection dialog should open somewhere sensible. The first time it appears, it should start at the user's home folder, whatever that is on the machine. After the user picks a folder, the next opening should start at that folder. A relative name typed in the path line should resolve against the folder being shown. This saves users from navigating back to their working folder every time.

I want TqlSkinSelectDirectoryDialog to take its starting folder from the HOME environment variable on first use, and from its remembered Directory on later calls to Execute. The current starting point still needs a look; it is probably the process working directory or an empty line. Reading HOME at Execute time, not baking a path in at construction, keeps the behaviour honest on any machine. Remembering the accepted result on the same dialog object is all "last chosen" needs. A relative entry such as "corpus" in edtFolder has to be joined to the folder on display, so that the dialog's Directory becomes home plus "/corpus", not a path under the working directory.

The test pins this down without touching the real home. It makes a TempFolder with a "corpus" subfolder and points HOME at it with setenv. It drives the dialog once, checks that the path line shows the home path, types "corpus" and presses OK, expecting Execute to return true. It then drives the same dialog again, checks the line now shows home/corpus, and cancels, expecting false. HOME may be unset to begin with, so the test saves the old value and afterwards either restores it or calls unsetenv, so later tests see the original environment.